Audio attachments are stored and served exactly as uploaded, so formats such as WAV reach clients in whatever form they were sent. The attachment records already have columns for a transcoded copy and its status, but nothing ever fills them. Audio uploads should get a compressed MP3 copy made in the background. Work left unfinished when the service stops should resume on the next start. A transcoded copy should download under a name ending in ".mp3". Separately, file links are built from the bind address and port even when a public address is configured, so clients get links they may not be able to reach.

Today `prepare` does two things. It creates the attachments table with a raw script at start-up, and it creates the uploads folder. `upload` writes the bytes under a random key and inserts a row with no transcode status. `cdn_url` always builds "http://" plus `config.bind_address`, the port and "/cdn/" plus the key, even though `SharedState` already carries a `public_url` set once the ports are bound. Nothing sets `transcoded_key`, `transcoded_content_type` or `transcode_status`, so those columns are dead weight.

First, the table. Creating it inside `prepare` keeps the schema outside the numbered migrations. I am moving it into migration 6 and keeping IF NOT EXISTS, because databases from earlier builds already have the table and must keep their rows. The migration also restricts `transcode_status` to pending, processing, ready and failed, and adds a partial index over unfinished rows. That index makes finding leftover work on start-up cheap. After the move, `prepare` only creates the folder and then starts the transcoder.

Second, the transcoder itself. It lives in its own unit under domain/transcode. `SharedState` holds it as a `shared_ptr`, and a forward declaration keeps the state header from pulling in the whole transcoder. `prepare` constructs it and calls `resume_unfinished`, so rows left pending or processing by an earlier run are picked up again. The transcoder needs the files folder and a way to build links. Rather than duplicating the private `folder` and `cdn_url` helpers, I am exposing them as `files_folder` and `file_url`. Its ffmpeg path and timeout come from the config, and the option parser validates the timeout.

Third, `upload`. `transcode::wanted(type)` decides from the stored content type whether an upload gets a copy. Those rows are inserted with status "pending" and the rest with NULL. The insert and the read-back of the record happen inside a block that holds the database lock. The `enqueue` call happens only after that lock is released: the worker will want the lock too, and the row must already be committed when it looks. I also guard on `s.transcoder` being set, so an upload still succeeds if the transcoder was never started.

Fourth, links and serving. `cdn_url` now prefers `public_url` and falls back to the bind address and port when it is empty, so tests and bare setups keep working. In `serve`, when the requested key is the transcoded copy, the download name gets an ".mp3" extension in place of its last one. If there is no dot, or the only dot is at position 0 (a dotfile), the whole name is kept and ".mp3" is appended. This relies on the lookup query returning a third column that says whether the key matched `transcoded_key`. That query needs a look to make sure it selects it.

Tests. The existing attachment test uploads a WAV, and WAV would now be transcoded, so its record could change underneath the test. I am switching it to an MP3, which is served as uploaded. New tests should pin down several things. An audio upload answers with a pending status and later becomes ready with a transcoded key and type. Downloading that key gives an ".mp3" name. A non-audio upload has no status. Pending rows left in the database are resumed at start-up. Links use the public address when one is configured.